The table of user actions in this test covers the regional data import but not the spreadsheet roster import, even though both write teams into the meet. A spreadsheet import should be checked the same way as every other write path, with its own expected value.

Each entry in `cases()` pairs a name with an action that drives a window, plus an expected number. The regional import case reaches its window through `p.openImport()` and presses `CmdImport` on `FrmDataImport`. No entry covers the spreadsheet wizard. Because write paths such as `RegionalImport::importInto` are being moved onto `WriteTransaction::run`, the spreadsheet import probably needs the same check. That helper is tied to `FrmDataImport`, so I open the wizard directly with `FrmSpreadsheetImport::open(p.m.app, p.main.get())`.

The roster has to be real input. I write a small `teams.csv` into the meet's directory with `MeetQuery::writeFile`. It has a "Team Name,Division" header and one row, Grey in division C, with CRLF line endings as a spreadsheet export would have. I type its path into `TxtFile_0`, then press `CmdNext` twice and `CmdImport`, as a user would step through the wizard. I expect 0, the same as the regional import, and should confirm what that column measures before relying on it.